Inputs held by the out-of-process core client for a later run all travel together in one batch, however many there are. A large enough pile of held calls can outgrow a single message, a run's reply can grow past one message, and the call that finally sends everything can overrun the call time limit. Callers should get exactly the answers the in-process core would give, for any number or size of held inputs, within the time limit. Several objects sharing one server must each still read only their own results.

Today the proxy's Call takes everything m_held has collected, appends the current call and sends it all through SendBatch as one DISPID_CallBatch. The stub answers each batched call with its HRESULT and its VARIANT, so the reply is twice the call count plus the first block of results when a run ends the batch. Nothing limits how much is held. Many large SetInputVariable values, such as long QUnitString texts, pile into one request that can exceed a message. Echoing every VARIANT back can also push a run's reply past a message. And one batch holding tens of thousands of inputs is a single call that may not finish within the channel's call timeout.

My plan is to cap what is held per batch. Before holding or sending a call, the proxy checks whether m_held has room for it. If it does not, the proxy first sends what is already held as its own batch. Batches then stay within one message and each finishes quickly. I also want the reply trimmed to each call's HRESULT plus only the last call's VARIANT, since that is the only one the caller still waits on. The stub keeps the older, echoing form under a separate dispid. A proxy that meets a server answering DISP_E_MEMBERNOTFOUND to the batch call should fall back to sending the held calls one by one, in order, and never batch again with that server. Another option is to raise message or timeout limits. That only moves the edge, so I'm not taking it.

Liveness needs care. A call held for a server that has died would be answered S_OK, so the proxy must ask whether the server is there. Asking once per held input costs a round trip each, and that probably defeats holding altogether. I'll ask only when a new batch starts, that is, when m_held is empty. As a result, after a kill, an input added to a batch that is already non-empty may still be held. The run that carries the batch is what fails first, and every later call fails. The existing dead-server test sets p before CalculateRaw, and that now relies on the old per-input check. I'll reorder it so CalculateRaw is expected to fail first, and note in its comment that the check is per batch.

Edge cases: a call that by itself does not fit even an empty batch must still go out. A clear held before a large run must reach the core before the oversized inputs do. A run whose first results would barely fit beside large inputs must not overflow the reply. When a batch fails, everything held has to be forgotten.

For tests in this file, I'll compare against a local in-process core call by call, checking both the HRESULT and the returned VARIANT. One case has a clear held before 65 one-megabyte unit texts. Another has a run carrying those texts. A third has 64 texts of 1,048,500 characters followed by a run. Separately, 50,000 held Qmax sets under a 500 ms call timeout should end with GetDatabaseStatus answering 1.

Since batches now split, I also want to pin down that several objects on one server keep their own results. For two and three objects, each runs twice without a clear so that its results need more than one block. They then read names and flows in halves, across every interleaving for two objects and every round order for three, and each object's reads must match what the local core produced for its request. Labels or QFactor differ between any two requests so that mixing would show.